Calling reduceDis on the star rating row a second time, or after the stars have been laid out again, pulls the stars further left each time until they crowd and overlap. Tightening the row should always give the same even spacing, however often it is applied.

Today reduceDis reads the current frame of each of stars 2 to 5 and subtracts (k - 1) * d from its x. The result depends on wherever the star already sits, so a second call compounds the shift. Stars 2 to 5 creep further left with every pull, while star 1 never moves. setImagesDeselected places star k at (k - 1) * (width + space), but that pitch is not kept anywhere. So reduceDis has nothing stable to measure from.

I'll record the pitch as builtPitch_ in setImagesDeselected and place each star from it. Then reduceDis can set x to (k - 1) * (builtPitch_ - d) and keep y and size from the current frame. I considered storing an accumulated d instead, but measuring from the built layout is simpler and idempotent. Filling the row again resets the pitch before any pull. A test should pull twice with the same d and check the frames are unchanged after the second call. It should also refill, pull again, and check the same pitch comes back.